The record tests cover adding and finding clips, work batches and element status on both backends, but nothing checks the MySQL connection itself. The connection test is never exercised, either with good credentials or against a port where no server listens. Nothing checks that per-thread database clones follow a connection name when it is closed and reopened on a different database. A stale clone could silently read and write the old database. I want these behaviours pinned down. The existing tests are also wordy and repetitive, with the same long calls copied again and again, and should be made shorter.

Today the Records fixture keeps a dbCwsWorkFlags member with picon set in the constructor, and work() fills a vector named slots from dbCWSGetNextFileToCheck. Almost every test spells out dbCWSAddClip(handle, name, "/scan/" + name, "/scan") or dbCWSSetElementStatus(handle, -1, "/scan/a.mxf", …) in full. No test touches testSqlConnect or dbCWSGetThreadDatabase, so two things are unguarded. One is whether the connection test reports a failure. The other is whether the clone a thread gets for "scanner0" still points at a database that has since been dropped.

I'll start with the fixture. The picon flags become a static picon() that returns a fresh dbCwsWorkFlags, so no mutable member is left. I'll add two small helpers. addClip(name) puts a clip under /scan. setElement(element, text, value, state, error = "", anchor = "/scan/a.mxf") always passes id -1, since nearly every call used /scan/a.mxf. The Anchors alias has to be declared before the class, because work() now returns it. The local vector gets a new name, picked, so it no longer reads like Qt's slots keyword. With these helpers in place the tests shrink. Paired Complete checks become one concatenated string, such as "04" or "46"/"64". The create-over-existing test becomes a loop over false and true, expecting a count of zero only when creating on SQLite. NextFileFromState gets a local next lambda. Each of these keeps the assertions it had, apart from the emptiness check on picked[0].anchorPath in the batch test, which I drop. The check on clipName plus sourceDir and the AnchorPath lookup still separate the two backends there.

The new test runs on MySQL only and skips on SQLite with GTEST_SKIP. First, testSqlConnect with the test credentials should leave the message empty. Second, a port with nothing listening should produce a message. To get such a port, I listen with a QTcpServer on localhost, read its port, and close it. Hard-coding a number is the other option, but it could collide with a real service. The freed port could in principle be taken again before the call, but that is unlikely in practice.

The reconnect part is the real point. A file-level helper, reached(), asks the calling thread's clone for SELECT DATABASE() and returns the connection name plus the database. Before anything changes, reached() should end with the fixture's database name. Then I add a clip, close the handle, drop that database and switch to name + "_b". Opening without create must return nullptr, because a missing database is not made. Opening with create must succeed.

After that, this thread's clone should be named "scanner0_…" and reach the new database. A second std::thread must get a clone with a different name that also reaches the new database. Adding "a" must return 0 again, which shows the write lands in the fresh database and not in the old one where "a" was added. Finally, after closing and setting handle to null, dbCWSGetThreadDatabase("scanner0") must not be open. That is the guard against any clone outliving its parent.

The file's header comment needs to mention the connection test and the per-thread clones. The includes need QTcpServer and <thread>. The fixture's name member, testdb::dropMySQL and the testdb credentials are probably already in dbfixture.h, but that still needs a look. Teardown also needs checking: it must cope with handle being null and with name pointing at the "_b" database, so that nothing is left behind.